The serial sender is unreliable in two ways. It logs "tavri.sendSerial: command = …" even when the port is missing or the write fails. When that happens, the queue still waits for a reply that cannot come. While the UART bridge is open, commands the adapter only passes to the target also hold the queue waiting for an answer. Wanted: the log records only commands that actually went out, and unwritten or unanswered commands never stall the queue.

Today the thread takes the queue head and handles two cases. A uartSendRaw command is written and the loop moves straight on. Any other command is logged as sent, written with a trailing newline, and given a write time-out; the loop then sits in waitWhileAwaitingReply. The write's outcome is never checked, so a null port or a failed write still produces the "command = " log line and a full time-out wait. The queue also decides whether to wait purely by command kind. While the bridge is open, the adapter forwards most text to the target rather than answering it, and those commands still block until the time-out. I want takeForSending to make that decision itself, from the command and the current uart0BridgeOpen flag. It should report the result so the thread knows whether to wait, and the queue should pop commands that get no reply. That keeps the rule in one place, rather than growing the uartSendRaw special case in the thread.

For failed writes, I check port->write's result, which probably needs the port to return success and an error text. On failure I log an ERROR line instead of the sent line. If the command was awaiting a reply, I hand it to the adapter's notWritten. That method fires the time-out at once with a mark meaning no received text counts as its reply, so writeTimeout presumably has to respect that mark. A successful, answered command keeps the cancel-then-schedule time-out path as before. Tests should check that every logged "command = " entry reached the emulator, either as a command or as bridge text. They should also check that actions taken while the bridge runs, including after Stop has been pressed, go through without stalling.